Several test files each carry their own private copy of the same helper, which opens a massif file from the fixtures directory and parses it. The copies have drifted apart. Some return an empty pointer silently when the file is missing, while one warns. Some accept allocator patterns and others do not, and the names differ (parseFixture versus loadFixture). I want a single shared way for every test to load a fixture, with the same behaviour and the same name everywhere. That keeps failures easy to diagnose and future tests consistent.

Right now the flame graph tab test defines parseFixture in its anonymous namespace. It builds a path from QUILLMAP_FIXTURES_DIR and the given name, opens it read-only, returns nullptr if that fails, and otherwise hands the file to a Massif::Parser and wraps the result in a unique_ptr. The same body is repeated in the CSV export test, the flame graph layout test, and the dot graph generator test. The comparison chart test has it too, under the name loadFixture. The model test data header has an inline loadFixture that also logs "cannot open fixture" and forwards an allocator list to the parser. Another test file has a parseBytes helper for parsing an in-memory buffer.

The drift comes from copy-and-paste. Each test grew its own helper, and only one of them gained the warning and allocator support. When a fixture name is mistyped in the flame graph tab test, the only signal is a failing QVERIFY(data), or worse, a null dereference in tests that skip the check. I want the more capable version to be the only one.

The plan is a shared fixtures header that every test includes. It provides loadFixture with the allocator parameter and the warning. The header in the model test data file already has the right shape, so I move that body into the new shared place rather than inventing a third variant. The in-memory parseBytes helper probably belongs in the same shared header, since it is the same kind of utility. Its current users need a look to make sure they still find it.

I keep the name loadFixture rather than parseFixture. Two files already use it, and model tests pull it in from the model test data header. Renaming everything to parseFixture would mean touching more call sites and break those includes. With the default argument for allocators, every existing parseFixture(name) call becomes loadFixture(name) with no other change in behaviour apart from the warning on a missing file.

In this file every call site switches to loadFixture: the custom-alloc, templates and simple fixtures across selection, zoom, tooltip, search, context menu, save, print and error-path tests. The local definition goes away, and fixtures.h is included. The parser.h include can stay for now, since other code in the file may still use Massif types from it. I'll check before trimming it. The model test data header must include fixtures.h too, so tests that depended on its loadFixture keep compiling.

There are a few edge cases. Callers that pass a QString variable from QFETCH, as in the CSV and layout tests, still bind to the const QString reference. Some callers store the result in a const unique_ptr, which is fine. Linkage matters: the shared function should be inline in a header, so including it in several translation units of one test binary doesn't cause duplicate symbols. If two headers both pulled in a definition, that would be an error, which is another reason to have exactly one. No new test is strictly needed, because the existing suites exercise every call site. A build of all test targets plus a full test run confirms that nothing still refers to the removed helpers and that each fixture still parses non-null.